When a flat grey is printed on the C platform at 1200 dpi, it does not come out as an even tone. It shows a checkerboard of 14-pixel squares, because the parts of the halftone tile that should act as one screen cell print different amounts of ink for the same grey. At 600 dpi the problem does not arise. A flat grey at 1200 dpi should put the same ink everywhere, at the expected overall darkness, across the usual grey range. Tests should guard this at the table level and on the real printed output.

The C platform at 1200 dpi dithers with a 28 × 28 threshold tile, `HT_TABLE_1200_C`. That tile is really four 14 × 14 quarters, and together they are meant to form one screen cell. The checkerboard tells me the quarters do not hold matching thresholds at matching positions. So for a given grey, one quarter turns on more pixels than its neighbour, and the eye sees 14-pixel squares. The fix belongs in the table: the four quarters have to carry nearly the same threshold at each position. I would rather keep the 28 × 28 layout than change the dither code to index a 14 × 14 cell modulo 14. That way the lookup path and the other platforms stay untouched, and only the data changes.

I want two tests. The first is a unit test in the halftone tests. It compares, for every (x, y) in 14 × 14, the four entries from the four quarters and checks that their spread stays within 3. I allow 3 rather than 0 because rows 0 and 6 are known to differ by that much between the upper quarters themselves, so a tighter bound would fail on a known, accepted difference. That test needs `<algorithm>` for `std::min` and `std::max`.

The second test is end to end. It runs the program with the platform C PPD and `DPI1200=True` on a 144 × 144 page at 1200 dpi. It reads the output back with the stream inspector, which I wrap in a small `Inspect` helper, and then measures ink per quarter. The geometry has to line up for the quarter index `(y % 28) / 14 * 2 + (x % 28) / 14` to mean anything. The printable width is (144 − 24) / 72 × 600 = 1000, padded to 1024 and doubled to 2048, and the height is 2000. The page has no paper row, so its image starts at a tile corner. I'll assert those dimensions, a clean inspection, and one decoded page. Then, for greys 64, 96, 128, 160 and 192, I check that overall coverage is within 0.03 of 1 − grey/255 and that each quarter is within 0.01 of that overall coverage.